The header comment of the resampler claims results are bit-identical to a per-channel evaluation. It never says this only holds when the compiler is kept from fusing multiply-adds. Someone building with default contraction could silently get last-bit differences. The comment should state that build requirement. The "specified order" wording should also be clarified.

The file's leading comment explains that each sampler splits work into prepare(), run once per output position, and sample(k), run once per channel. Because the same operations run in the same order, it promises results bit-identical to a per-channel evaluation. That promise quietly depends on floating-point contraction being disabled. If the compiler fuses a multiply and an add into an FMA, the rounding changes, and the last bit of the weight or accumulation formulas can differ. The fix is to note -ffp-contract=off right beside the bit-identity claim. I could instead try to force this in code with a pragma, but a short documentation note is the smaller step. The build flags still need a check to confirm they actually pass the option.

While I'm here I'll change "specified order" to "required order". The ordering is a property the bit-identity claim requires, not something a separate spec defines. The Lanczos weight comment in the other file gets the same treatment: it drops "as specified". A test should compare the batched path against a per-channel reference bit for bit, across the nearest, cubic and Lanczos kernels. It should run under the build's contraction setting.